When the app runs in a language other than English, Qt's own texts, such as the standard dialog buttons and the context menu of text fields, still come out in English. The interface then mixes two languages. Qt's texts should follow the language chosen for the bundle's texts.

Today QtBundle picks its localization folders, ordered like "de.lproj" then "en.lproj", and serves its texts from the first table that has the key. Nothing tells Qt which language that is, so QPlatformTheme strings like "Cancel" stay English while the bundle's own texts are German. I'll give QtBundle a method that fills a caller-supplied QTranslator. It takes the first localization, strips ".lproj", and loads "qtbase_<lang>" from QLibraryInfo's TranslationsPath. I base it on the bundle's chosen folder rather than on QLocale directly, because the two must always agree. It returns false when there are no localizations and for English in its "en", "en_" or "en-" forms, since Qt is already written in English. It also returns false when no file exists. I turn '-' into '_' so that load() can fall back from "pt_BR" to "pt".

NSApplicationMain has to install the translator, and keep it alive for as long as the app runs. While I'm there, I'll set the application name from CFBundleName, so an untitled status item's tooltip can show that name instead. The localization test should check that every shipped language loads Qt texts and that the loaded translator returns a non-empty result for ("QPlatformTheme", "Cancel"). That way, a language with no Qt translation gets caught.